Our value-parameterized test suites (the park visitor cases, the fortune fees by month, the boss drops in the viewer, and the same pattern in the smith, battle-end, item shop, hotel and facility window tests) get gtest's default names, so failures show up as Park/3 or Months/1. That tells you nothing without counting entries in the Values list. Each instance should carry a readable name built from the fields that set it apart, such as town, cleared/ghost state, economy or monster number. Then a failing case can be recognised straight from the output and picked with a filter.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a ::testing::Values list and no name generator. Gtest therefore numbers the instances. For the park cases that is a real nuisance, because "Elwind" shows up twice and the only difference is the ghost flag. The FortuneFees and ViewerDrops suites have the same issue on a smaller scale: all you get is an index into the economy list or the boss list.

Gtest accepts a fourth argument, a callable that takes the TestParamInfo and returns a name. I don't want each file writing its own lambda that reaches into info.param and glues strings together by hand, since the same job repeats across many test files. Instead I'll add a small shared header, CaseName.h, to the test sources. It provides NameBy, which adapts either a lambda over the case struct or a pointer to a string member, plus a Name builder that joins labels and values. It also has Flag{bool, label}, so a boolean adds its label only when it is true and an unset flag doesn't clutter the name. In this file the park name comes from town and the Cleared and Ghost flags, the fees from "Economy" and the economy value, and the drops from "Monster" and the monster id.

The edge cases I care about: gtest names may contain only alphanumerics and underscores, and they must be unique within a suite. The Elwind pair stays distinct only because the ghost flag shows up in one name and not the other. Economy is an enum, so Name has to turn it into something readable or at least valid, and that needs a check in the helper. Any string field that is free text, like SackCase::what in the battle tests, has to be sanitised because it contains spaces. The helper should also cope with Japanese text if it ever gets passed in, though in this file I only name by ASCII fields.

The other parameterized files get the same include and argument. A check is simple: the suites still build and run. Gtest rejects duplicate or invalid names at registration, so any collision surfaces right away, and the listed test names should read as intended.